Each output in the winding choices has only three values today: voltage, current and rectifier drop. There is no way to give an output its least load. Users want an optional least-load value per output. When it is left blank, it should be taken as a tenth of full load. The value has to survive kept settings, design files and the choices panel. Settings kept before this change, with three cells per row, must still load.

LoadChoices now drops any kept output row that does not have exactly three cells, and ChoicesPanel builds one spin box per column from three values. The design-file reader and writer, and the stored JSON, also carry only V, I and VF. I'm adding a fourth column, a least load, to kOutputColumns. It is an optional Imin_A on OutputLoad, and the column gets a `blank` wording for what an empty cell means. A spin box can't hold "nothing", so a blank cell sits one step below the column's low and shows the blank text as its special value. On the way back, any value below low reads as nullopt. A separate checkbox would also work, but it would break the table's one-box-per-column shape. Kept rows may then have three or four cells. A null or non-numeric fourth cell means no least load, and a number is clamped like the other cells. The file reader treats a missing Imin key as none, for older files.

The test should keep rows of several shapes in settings: a good three-cell row, a bad all-NaN row, a four-cell row with 0.3, and a four-cell row with a null fourth cell. Loading should keep three outputs, with Imin_A unset, then 0.3, then unset. Building a ChoicesPanel from those choices and reading Choices() back should keep 0.3 and keep the blank as blank, so the step-below sentinel round-trips.